The window-manager resize test starts a busy process on every core it may use. On a machine with many cores, that starves the suite's other tests, which run alongside it, of CPU, so they slow down or hit their time limits. The load should stay heavy enough to take every core from the player on a two-core machine, but no heavier on larger machines. The comments should describe the load as it actually is.

Today CBusyLoops asks sched_getaffinity for the cores this process may run on. If that call succeeds it forks one spinning child per core from CPU_COUNT, and if it fails it falls back to two. Each child spins until the loops go out of scope, or until the parent dies should the test be killed on a time limit. The point is to make the player's frames and the window manager's resizes race under contention. Once the test runs on every core of a large machine, though, it also takes the cores the suite's other, parallel tests need. That load does nothing more for this test, since the player only needs to be crowded out.

I'll cap the count with std::min(usable, 2). Two loops fill a two-core machine, which is the case the test was built to stress. On a single allowed core, for example under taskset, the minimum gives one loop. The fallback value of 2 for a failed affinity query still yields two. I prefer this over an environment knob or a fraction of the cores: a fixed ceiling keeps the contention the same on any machine, and the fraction would still grow with core count. The header comment and the test's comment say "every core" and the class comment says one loop per core, so they each have to change to describe two cores, or one when only one is usable.

What the test checks stays the same: every screenshot is a whole red frame in a size the window had, and the player ends cleanly. Nothing new needs pinning down beyond confirming it still passes under the lighter load.